Text drawing checks every glyph instance it pushes against the instance at the same index in the previous upload, so that only changed instances get uploaded again. That check is now an out-of-line call made for every glyph, which is too costly on the hot text path. The record it builds also loses track of differing instances that lie past the end of the previous list. The span it yields should match the span found by comparing the two full lists, for lists that grow, shrink or stay the same. This keeps redraws cheap and keeps uploads correct.

Right now `same_instance` is declared in the header and defined in a source file. That source file also holds a small set of helpers that load each four-wide field into a 16-byte GCC vector and compare lanes. Float lanes compare as floats, so NaN differs from itself and -0 equals 0, and the `data` field compares as four `int32` lanes. `InstanceDiff::note` calls it once per pushed instance below the previous count. Because it is out of line, each call is a real function call that the compiler cannot fold into the draw loop. I want to move the body, with its lane helpers, into the header as an inline function. The helpers go in a named namespace instead of an anonymous one, since they now live in a header, and that header needs `<cstring>` for `memcpy`. Comparison behaviour must stay exactly the same, and the existing lane-by-lane test already covers it. The old definition and its helpers have to go from the source file.

The second problem is in `note`. An index at or past `previous.size()` always counts as differing, and `first` is set from it if no earlier index differs. But `last_end` only moves when the index is below the previous count. So `last_end` describes only the overlap, and `span()` has to rebuild the tail from the counts. I would rather `last_end` simply mean "one past the last index that differs", however far out it is. Then the running record is complete on its own. I'll update its comment and check that `span(previous_count, count)` stays correct under this wider meaning. That matters when the current list is longer, and when it is shorter, where the previous tail no longer exists.

A test should build the diff one instance at a time and check that `first` and `end` equal what `instance_upload_span` gives for the same pair. The pairs should cover a different list of the same length in both directions, a longer list, a longer previous list against a shorter one, and a list against itself, which must produce an empty span.